The VCL-style control library has no TShape. Forms that declare a TShape, with its Brush, Pen and Shape properties, cannot be built or streamed, so the figure never appears. A TShape is needed that paints itself with its own pen and brush, repaints when either changes, and defaults to a 65 by 65 rectangle.

TShape is a graphic control, so I derive it from TGraphicControl. It owns a TPen and a TBrush through unique_ptr, and the setters Assign into them rather than take ownership, as streamed object properties expect. Brush and Pen are published read-only, and Shape is published with stRectangle as its default, so form files round-trip. The pen's and brush's OnChange both go to StyleChanged, which invalidates. SetShape invalidates only when the value actually changes. I keep Paint to rectangles for now. Ellipses and rounded shapes draw as their bounding rectangle, and the header comment says so plainly instead of hiding it.

In Paint I copy the pen and brush onto the canvas. I inset the rectangle by half the pen width so a wide pen stays inside the bounds. For a zero-width pen I grow Right and Bottom by one. A test should check the 65 by 65 default, the repaint when the pen or brush changes, and the stRectangle default in streaming.